The WidgetContainer source and header are formatted inconsistently. An empty constructor body spans two lines while MarkDirty sits on one, and the member comments in the header are padded to a wide column. They should match the project's usual formatting style so later diffs stay clean.

Right now the WidgetContainer constructor has an empty body written as a brace pair on separate lines. MarkDirty is a one-line definition with its body on the same line as the signature. That is backwards from what the formatter probably produces. It collapses empty bodies to {} and expands non-empty function bodies onto their own lines. In the header, the trailing comments on mWidgets, mWidgetManager, mParent and mDirty are aligned to a column wider than the longest declaration needs, and mDirty's comment is pushed out to that same column.

I will make the constructor body {}, put MarkDirty's body on its own lines, and re-align the header comments to the natural column, with mDirty's comment a single space after it. All of this is whitespace and layout only. Behaviour, initialisation order and member declarations do not change, so no new test is needed beyond the build succeeding and the existing tests still passing.